Typing in the search box of the desktop view is sluggish on large vaults, around 100,000 records, in panel and tree mode. Each keystroke re-filters the vault, and panel mode runs the search over every record twice: once to count records per type and once more for the selected type's list. Tree mode also takes far longer than the rebuild itself to lay out its result. Both modes should redraw each keystroke's result in about the time the search itself takes, with the same type counts, records and selection as now, so that typing stays responsive.

Right now FillPanel builds the type rows with CPanelContent::TypeRows. That call runs Filter().Collect over all records with the wildcard type and the current group, and then groups the passing records by type. FillPanelRecords then runs the filter again over the full record list, this time limited to the selected type. So every keystroke in panel mode scans the whole vault twice, and the filter is the costly part. In FillTree the model is refilled and then m_tree->expandAll() opens every branch. On a large vault, laying out all of those children costs more than building the branches.

For panel mode I will run the search a single time in FillPanel, over all types and the current group, and keep the passing vector. CPanelContent gets a TypeRows overload that takes the passing records and only counts them per type. The old overload calls into the new one, so other callers still work. The same vector goes into FillPanelRecords as an optional pointer that defaults to nullptr in the header. When the pointer is set, I pick the records whose type is the selected one out of it instead of searching again. Other callers of FillPanelRecords, such as a change of type selection, pass nothing and keep calling filter.Collect. I could have made TypeRows hand back the per-type map, but a plain vector passed down is simpler. It also keeps the record order the filter produced, which should match what Collect returns for a single type, since both walk the same list. That equivalence is worth a check. The smart-row branch in FillPanelRecords does not use passing and stays as it is.

For tree mode I will drop expandAll. Once the current index is chosen, I expand only its parent, which is the selected record's type, and then scroll to it. When the index is invalid because nothing passed, nothing gets expanded. The visible change is that other types now start collapsed. That is deliberate, but the UI may need a look to confirm nothing relies on every branch being open.

Tests should check that the new TypeRows overload gives the same labels and counts as the old one, for several groups and search strings, including types with no passing records and deleted types, which must be left out. In panel mode, the records shown for a selected type should be the same whether or not passing is supplied. The benchmark file gains keystroke and tree-rebuild cases that compare the model work with the core search, to track the goals it states.